When I press Shift+Enter or Ctrl+Enter in the main text preview, or in a multi-line box of one of the dialogs such as the comment box in Addcomment, Qt inserts a Unicode line separator instead of a real line break. The script needs proper line breaks, so text typed this way comes out wrong. Plain Enter, Shift+Enter and Ctrl+Enter should all start an ordinary new line, with the document reading "a\r\nb" after typing a, the key, then b. The same should hold in every multi-line dialog box.

Right now the text preview in MainWindow has the window itself installed as an event filter and nothing else. A modified Return goes through the stock Qt handling, and for a plain-text edit that inserts U+2028 when Shift is held. Ctrl+Enter probably gets something similar or otherwise strays from an ordinary break. Unmodified Return already produces a line break that the document stores as CRLF. The dialog boxes are plain QPlainTextEdits and have the same problem.

I want one reusable helper, LineBreakKeys::install(widget), that catches Return and Enter with any of these modifiers and inserts an ordinary paragraph break. I'd rather not add another branch to MainWindow's own eventFilter, because that covers only the preview, and the dialogs' multi-line boxes need exactly the same behaviour. A standalone helper can be installed on the preview in the MainWindow constructor and on each multi-line box when a form is built. I still need to check the form-building code to find where those boxes are created and hook the helper in there. The helper must leave the other keys and the existing filter alone.

The test is data-driven over no modifier, Shift and Ctrl. Plain Enter must keep working after the change. For each row it types "a", Return with the modifier, then "b" into the preview and expects the document to be "a\r\nb". It then opens Addcomment and does the same in the "comment" box, expecting "c\r\nd". That checks both the main window and the dialog path, and the CRLF form the script relies on.